The Kesk V3 test peer decides whether to block a firmware version by reading the version text as a number, and that reading follows the process locale. Under a decimal-comma locale, "2.9" or "3.10" is misread and gets the wrong answer. The decision should not depend on locale.

Today BlockFirmware parses config_.firmware with std::atof, which honours the C locale's decimal separator. If the process runs under a locale that uses a comma, atof stops at the '.' and "3.10" comes back as 3. That value hits the version != 3 exclusion, so the firmware is not blocked even though 3.1 lies inside the blocked range. Likewise "2.9" becomes 2 and falls below the 2.9 bound. I want a parse that always uses a decimal point. std::from_chars is locale-independent and needs no setlocale juggling, which matches how the other peers are being moved to std::to_chars for output.

Two behaviours need care. If parsing fails, version stays at its initial 0, which gives the same "not blocked" result atof gives on junk. Unlike atof, from_chars rejects leading whitespace and a leading '+'. I still need to check whether any configured firmware string can start that way. A test should set a comma-decimal locale and pin the results: "3.10" and "2.9" are blocked, while "3" and "6" are not.